The events page lets a reason be any length, whether it is typed or pasted. But a project file can only hold so much text in long tags, so a page full of long reasons can save a project that will not load again. Reasons should be capped at a fixed length, both when typed and when pasted. A pasted line that goes over the cap should be refused with a message that states the bound. The help and README should state the limit.

Today ReadEventRow checks dates, the recurrence and the percentage, then rounds TrendBase. It copies cells[COL_REASON] into Title without checking it, so a pasted reason of any length gets through. I will add a length check against ProjectLimits::kMaxReasonLength just after rounding and before SetEventFromTexts. It is a new EventRowFault placed before EVENT_DUPLICATE. Because it is counted like the other faults, FaultText can report it with a plural-aware message that names the bound ("%d line has a reason longer than %d characters."). A reason exactly at the limit passes, since the test is strictly greater than.

Checking paste alone is not enough. Typing goes through the grid editor, so the panel also needs a wxGridCellTextEditor limited to the same length for COL_REASON. The tests should pin down that a pasted reason at the limit is inserted and one character more is refused with that message. A typed or Ctrl+V-filled reason should stop at the limit. A file with every reason at the limit should reload as saved. The help texts need the new sentence.